When a document's OCR run is abandoned on timeout, its work can keep running inside the PDF worker after the verdict is sent. The worker then takes the next document with that leftover still running beside it. A worker in that state should not be given another document.

Right now runPDFWorker runs the job, clears gInJob and sends the verdict right away. An OCR run that timed out is cancelled and reported as "pdf_ocr_timeout", but the thread doing its work may still be inside a decode. Nothing checks for that before the worker accepts the next job, so that work can overlap the next document. I'll call waitForAbandonedOCR from the OCR header after each job, with kLeftoverWait as the limit. If it returns false, the worker sends a Leftover frame before the verdict. RunWatch records the frame, and the agent then ends the worker instead of reusing it.

Waiting with no limit could stall the verdict. Ending every worker after an OCR timeout would throw away workers that stop quickly. A short bounded wait plus a signal avoids both. The frame has to come before the verdict so the agent has seen it when it decides whether to reuse the worker. Tests should cover two cases: a held decoder that ignores cancel should produce Leftover ahead of the verdict, and a run that stops within the wait should produce no Leftover.